Call recording on a line does not work. IsRecording always answers false, and StartRecording, StopRecording, ResetRecording and SaveRecordingToWaveFile all fail after checking the line. A bad recording kind does set error 33, but nothing is ever recorded. Users need to record a call's sent side, its received side, or both mixed, and then save the result as a WAVE file, either 16-bit PCM or compressed. Kinds 0, 1 and 2 must be accepted and any other kind refused with 33. A save that cannot create its file must fail with 21.

Today the line class has no part in recording. The object-level recording calls are stubs that return false after CheckLine, so the line has nothing to forward to. The recorder class I am adding keeps 20 ms units in memory: sent units in a small circular buffer, received packets in its own jitter buffer. On each tick it mixes one unit from each side and appends the result. The line's job is to own one recorder and feed it at the right points. The object methods then become thin forwards that copy the line's last error.

The received side has to be tapped in OnSocketRecv, right after the packet is decoded and handed to the line's jitter buffer, and it gets the same sequence number, timestamp and PCM. I could instead pull units from the line's existing jitter buffer, but that buffer is drained for playback and the conference. Reading from it would steal units from what the user hears, so the recorder keeps its own copy. The tap comes after the inbound mute memset, so a muted inbound stream is recorded as silence.

The sent side is tapped in OnMicData on the send unit, after any mix with the mixed buffer and before the line-MIC mute fills it with zeros. The tick is harder to place. It must run once per microphone unit. It must also run when only inbound RTP is active, yet OnMicData returns early unless outbound RTP is on. So I call OnTimerTick before that return, guarded by m_bOpen, !m_bHold, and either direction of RTP being active. When neither side yields data, the recorder's tick stores nothing, so idle gaps do not fill the file with silence.

Lifecycle matters too. Open calls Init on the recorder, which stops any recording and starts empty. Close calls UnInit, which drops what was stored. StartRTP, StopRTP and Hold each reset the recorder's side buffers, so stale sent audio or old sequence numbers do not leak across a stream change or a hold. StopRecording keeps the stored units, and starting again appends to them. ResetRecording is the only call that clears them while the line stays open.

Kind validation lives in StartRecording on the line. It refuses anything below kRecordSent or above kRecordBoth with error 33 and otherwise starts the recorder. SaveToWaveFile turns a null name into an empty string and reports 21 when the file cannot be created. The object layer reads GetLineLastError on failure. Because recording is now real, the comment that grouped recording with the unbuilt features needs rewording to mention only AMD and wave playback. The wave-playback stubs that set kErrorSave should use a wave-file error name instead, which probably still keeps the value 21 the tests expect. The header needs a forward declaration of cRecordFile, the new member, and the five methods.

For tests, the bad-kind check leaves the "later features" test, since recording is no longer a later feature. New tests should pin down several things. Kind 5 fails with 33. IsRecording follows start and stop. A started line that records both sides and is then saved produces a readable WAVE file with audio in it. A compressed save writes mu-law. Saving to a path that cannot be created gives 21. StopRecording followed by a save still writes the stored units, while ResetRecording empties them.